The pet's surprise tricks (sing, hiccup, trip, knocking a piece over, vomit, chasing a butterfly, bath, shower and toilet, roll, long jump, floor nap, toot) all reach into the whole Room object. They read its walk, animals, particles, clock and random generator through it. That makes this code hard to follow and to test on its own. Any change to Room also forces a rebuild here. The surprises should depend only on the parts of the room they actually use. Their behaviour, sounds, particles and timing must stay exactly as they are now.

Today every surprise scene gets a Scene that holds a Room reference, and much of its work goes through it. Sounds go through r.sfx, particle bursts through r.burst, random draws through r.rngNext and r.rngUniform, and saving through r.storeGame. Raw particles go through r.fx and creature wobble through r.animals.crits. The entry points take a Room& and pull activity, walk and hold out of it. These are startSurprise, runSurprise, forcedSurprise and pieceForForced. In sing I even build a RoomServices copy from room.services() only to pass it to randomTone, next to direct Room calls. So one file mixes two ways of reaching the same services, and it needs the whole room header to do so.

The fix is to make the parts explicit. Scene will hold a RoomServices reference for sound, bursts, notes, random numbers and saving. It also holds the Activity and PetWalk it already had, plus Animals and Particles. Every s.r call becomes s.sv, and addParticle takes s.fx. The moveTo calls in knockWalk, butterfly and wetScene pass r.walk today. They will pass s.w instead, which is the same PetWalk, since runSurprise builds Scene from room.walk. startSurprise needs the services (only to seed the random generator), Activity, Animals and Household for stopTrick, and the walk for facing. runSurprise needs the services, activity, walk, animals, particles and an App pointer. It keeps the existing early return when there is no surprise row or no app. forcedSurprise reads the clock through s.clock() where it used room.t, and it keeps the same 0.6 threshold and egg check. pieceForForced needs only Animals, the walk's petX and the game.

I do this instead of handing the whole RoomServices bundle everything. The other room files are going the same way, with small per-purpose structs such as Guest, Turn and Play over named parts. Keeping Scene as the per-frame bundle fits that. The services object is passed by reference, not built per call. This matters for the random generator: draws in sing and splashBeat must advance the same state as before. Reading seeded state through rngSeeded() rather than a field should keep seeding lazy and one-time. I should check that RoomServices really exposes rngSeeded, seedRng and clock with the same meaning as the old Room members.

There are a few edge cases. actPiece can be out of range for crits, and wobble still guards that. pieceForForced may add a piece to the current house and resync critters, so it must get the same Animals that Scene later wobbles. Otherwise the index would not match. forcedSurprise must still mark forcedSurpriseDone before the switch lookup, so a missing or unknown TRICK value only runs once.

The headers change from the room header to the specific pieces I use: app, animals, frame, garden, lookups, particles, services, tricks and walk. The declarations of the three public functions, probably in the tricks header, must take the new parameters. Every caller that passed a Room must now pass its parts, most likely the room's update and debug paths. I still need to find them all.

A test should build the parts by hand with no Room and force a trick through the TRICK switch. It should check that nothing starts before the clock reaches 0.6 or while the pet is an egg. Knock and plant or vase tricks should place a missing piece beside the pet and resync critters. With a fixed seed, a run should give the same sound calls and particle counts as before. For example, throwUp adds six droplets and a puddle at the clamped spot, and knockOver sets state to 1 and saves. runSurprise should return false without an app.